When a loop's label or WHILE sits on the first line of a script, jumping back to it does not appear to reuse the translated forms kept from the first round. Such a loop should go back within the same run text like any other loop, so its later rounds run from the kept forms. This should hold in both run and step modes and give the same printed result on every path.

The engine keeps translated forms of statements so that later rounds of a loop can run from them, and `engine.Kept().TranslatedCount()` reports how many it holds. A loop whose target is the very first line is probably handled differently. Either the jump back to line one is treated as a restart of the run, or the first line is a boundary case in how the start of the run text is found. In either case the next rounds likely re-translate from scratch instead of using what was kept. I need to find where the start position is compared, since a target at the first line probably fails an "after the start" check that should be inclusive.

I cover both loop forms: a label `:T` with `IF ... GOTO T`, and `WHILE ... WEND` at the top. `ExpectOnEveryPath` should confirm that each prints "5\n", so the fix does not change results. Then, for `TxRun` and `TxStep`, `Observe` runs the loop and the test checks that the kept translated count is greater than zero. Step mode matters because it may take a separate path back to the loop target. I add the test beside the existing translation tests and do not rework the other loop tests.